The popover's colours are fixed, so on a dark desktop (for example Plasma with Breeze Dark) it stays light and clashes with everything around it. It should follow the desktop's colours, accent and light or dark scheme, and change while the app runs. QML tests need a way to switch the desktop palette to check this.

This file is the test helper that QML tests call. Today it captures stdout (captureOutput, endCapture, outputLines) and has no way to change the palette. Theme used to hold constant colours. It now reads them from the application palette and says when they change, so the tests have to be able to change that palette the way Plasma does when its colour scheme switches. I'm adding setDarkPalette(bool) as a Q_INVOKABLE. When it is false it restores Qt's default QPalette. When it is true it builds a palette from Breeze Dark's window grey and sets Base, WindowText and Highlight, then applies it through QGuiApplication::setPalette. Setting the real application palette tests the same path the desktop takes. Faking the Theme object would skip it.

The palette here is smaller than the one the screenshot tool uses. It only needs enough to pass as dark and to carry a distinct accent. A test should set dark and check that Theme.dark, the background and the accent follow it. It should then set light and check that they return. Because the palette is application-wide, every test should restore it afterwards so later tests are not affected.